Message boxes sometimes show a file name or a print server's reason wrong. When a name that looks like markup, such as "<b>North Road.txt", is typed into the Open dialog and the file is not there, Qt's own "file not found" box reads the name as rich text. It shows the name bold, or it drops the tag. The program's own message boxes can do the same when their text holds such a name. Every box should show its text exactly as written, so that users see the real name they typed or picked.

Today QtUiServices::messageBox builds a TitleCappedBox, sets the caption and calls setText with the text it is given. It never sets a text format, so QMessageBox falls back to Qt::AutoText. With that setting any text that looks like markup is rendered as markup. The file dialog in chooseFile and the print dialog in printerDialog are Qt's own. They put up boxes of their own for a missing file, a file that already exists or a folder to delete. Those boxes are also left on AutoText, and the name inside them gets parsed.

For the program's own box the fix is simple: call setTextFormat(Qt::PlainText) before setText. I cannot reach Qt's boxes directly, because the dialogs create them internally. An event filter installed on qApp for as long as the dialog runs can catch each QMessageBox as it is polished and as it is shown, and switch it to plain text. Polish comes before the box lays out its label. Show catches any box that sets its text or format again after polish. I would sooner limit the filter to the dialog's lifetime with a small RAII object than keep an application-wide filter alive all the time. The narrow scope keeps every QMessageBox shown while no such dialog runs out of its reach. Copying the object must be deleted, so the filter can never be removed twice. The eventFilter returns false, so the events still pass through unchanged.

In chooseFile the guard has to exist before the QFileDialog is built, and it must outlive exec. In printerDialog it goes next to the NoPrintRange filter, before browseWithOwnDialog runs. The printer dialog's print-to-file browser probably raises overwrite boxes too. The new test needs QLabel, QMessageBox and QAccessible included.

The test should type "<b>North Road.txt" into the Open dialog's fileNameEdit and accept the dialog. Qt should then put up its not-found box exactly once. The test should check that the qt_msgbox_label reports Qt::PlainText. It should also check that the label's accessible name starts with the typed name, tag included, followed by a newline. The name must hold no slash, so Qt treats it as a name and not as a path.